The web page's interface to the program is uneven, and the page restates things the program already knows. Today some calls report a bad input inside their normal text, for example as "error: ..." strings in the history and trace results. The start-up view and the side and scale limits are hard-coded in more than one place. The page also cannot do several things the command-line tools do:

- show the difference picture against another rendering, as --compare does;
- decode a PPM the way the tools decode it;
- run the conformance cases on the texture the tool would use rather than on whatever the page shows.

Make refusals uniform and leave state unchanged on a refusal. Let the page take the limits and the start-up view from the program. Close these gaps, so that the page and the tools cannot drift apart.

At present this header declares a process-wide session spread across free functions and file-level state in the session source. The drawn view is held in an optional request, and the kept trace, kept history, picture, rgba and line are held as globals. The refusal convention varies by call. pixelHistoryJson, polygonTraceText and the other history and trace calls return their text directly and fold an error into it. pixelReasonLines returns "one 'error: ...' string". compareWithLastFrame returns JSON that may be {"error"}. drawnSlide already uses the other convention: it returns a message and writes into an out-parameter. Two conventions in one header means callers must sniff strings to tell a result from a refusal.

I'm going to settle on one rule and state it at the top of the header, once for JavaScript and once for C++. In C++, a call that can be refused returns "" or the message, and what it makes goes to its last parameter, which stays untouched on a refusal. The history, reason, trace, compare and conformanceCompare calls all gain such a parameter. In the binding, a small jsonOr helper turns a refusal into {"error": message} for JSON results. An errorObject helper does the same for results that are objects. I'll keep the JavaScript names and shapes for the page, apart from reason and trace, whose docs drop the "error: ..." strings. I prefer this to keeping the strings and teaching the page to parse them, because an out-parameter cannot be mistaken for a message.

The state moves into a PageSession in page_session.h, which replaces session.h. That lets forgetKeptHistory, redrawKeptView and pageSlideWindow leave the public header; they were internal plumbing the page never called. lastDepthBytes now returns by value. The binding hands the bytes to JavaScript through a handOut buffer kept in the session until the next such call, so the typed memory view stays valid. Kept histories and traces now last "until the frame changes" rather than until the next view. This matters because a texture change also changes the frame.

For the duplicated constants, ViewRequest's defaults and camera.cpp's globals both come from a shared startView in app/start_view.h. The session's byte estimate derives from sizeof(Color4), sizeof(float) and sizeof(Winners::Winner) instead of literal numbers. limitsJson exposes the largest side, the largest slide scale, the view names and the start view, so the page stops restating them.

The new capabilities follow from that:
- differencePicture runs the --compare amplification against an OpenGL rendering.
- decodePicture tells PNG from PPM. It decodes PPM as the tools do and returns {format: 'png'} so the page inflates that itself, since the module carries no zlib.
- conformanceTexture sets the texture the cases draw on, with null meaning the generated sphere map, matching the tool's default.
- conformanceEnd restores both the page's own texture and its view.
- Comparison and conformance JSON gain a "mask" size, because maskPixels now carries maskRingGap pixels of ground round the mask for the edge rings.

Edge cases to keep straight:
- A refused conformance texture must leave the scene as it was.
- A format that is neither PNG nor PPM yields a null format with an error.
- rasterTimes' comment should now say it times the frame as the page draws it, not the benchmarks' core.

Tests should pin down several things:
- Each refusable call returns a message and leaves its out-parameter untouched.
- JSON refusals read exactly {"error": ...}.
- limitsJson's start view equals ViewRequest's defaults.
- The mask dimensions include the ring gap.
- A conformance run after conformanceTexture(null) matches the tool's output on sphere.raw, whatever the page's texture.
- conformanceEnd leaves the page drawing its own texture again.